The demo bot's targeting and match-playing steps read the match state straight from the `Game` member of `Application`. The game screen's state is being moved so that the game screen module owns it, and the bot needs to keep compiling and working once that happens. The test harness, the checkpoint watcher and the frame benchmark are in the same position. The bot's behaviour must stay exactly as it is: the same targets, the same shots, the same kill counting. Scripted demos and their checkpoint output must not drift because of this move.

Today this bot file reaches into the application's match state as a plain field, `app.Game`, in several places. `Targets` walks `WalkingModels` to find active models that are not on their last path point. `FindShot` asks `ModelRect` for the rectangle of each target and looks for an open point, first in pairwise overlaps and then, when `singles` is set, in single targets. `PlayMatch` takes a `TGameState` reference to count models that go from active to inactive between steps. `ShootAModelAsItEnters` checks `MatchState`, `ReloadTime` and each model's `Active`, `Delay` and `Dying` fields. All of these assume that `Application` holds the game state directly.

The need comes from moving ownership of that state into the game screen module. Once the move is done, `app.Game` is no longer the right way to reach it. The other callers that change alongside this one switch to an accessor, `GameRecord(app)`, from `game/frontend/GameScreen.h`, and a matching `MenuRecord` for menu fields. I will do the same here: include that header and swap each `app.Game` for `GameRecord(app)`.

I could thread a `TGameState&` through `Targets` and `FindShot` as an extra parameter. That would widen their signatures and every call site, though, and the other callers in this same move keep taking `Application` and go through the accessor. A local reference would also work, as `PlayMatch` already does with `const TGameState& game`. For the one-off uses I will simply call `GameRecord(app)` inline. The calls inside the `FindShot` loop repeat, but they are cheap lookups, probably returning a reference, so I see no reason to cache them. The return type needs a look, though. If `GameRecord` returned by value, then `const auto& models = GameRecord(app).WalkingModels` in `ShootAModelAsItEnters` would extend the temporary's lifetime but read a copy rather than the live state. The test harness writes through `GameRecord(*app).WalkingModels.at(i)`, which suggests it hands back an lvalue reference, and the const overload should do the same.

Behaviour must not change. The early returns in `ShootAModelAsItEnters` keep their exact conditions. It still returns true when the screen is not the game or the match is over. It still returns false when the match is not running or `ReloadTime` is non-zero. The combined `MatchState`/`ReloadTime` check gets longer, so it wraps, with `return false` moving onto its own line. The checks against `PathLength(app.Map, i)` and the use of `app.Map` stay as they are, because only the game record moves.

For testing, the existing demo checkpoint runs are the real pin. A bot that picks different targets or counts kills differently would show up as changed checkpoint lines. It would also help to have a harness test that places models with `Place` and `SkipCountdown`, then asserts that `ShootAModelAsItEnters` fires and eventually sees a dying model. That exercises the accessor path end to end.